The verification window gives the user a result but no way forward. Users who see a result need guidance on what to do next, so the window should offer a button that opens a "Cómo seguir" guide. The button should reuse the open guide rather than stack copies.

Today TfrmVerificar ends its result area with shResultado, imResultado, laResultado and btCerrar, so the only action after a verification is to close. I want a public btComoSeguir button next to btCerrar that opens the TfrmComoSeguir guide. A forward declaration in the header is enough, since the header only needs the pointer. The guide is a separate window that the user may close on their own, and a raw pointer would then dangle. Holding it in a QPointer<TfrmComoSeguir> FGuia nulls itself when the guide is destroyed. Then clicking again can either raise the existing guide or create a fresh one, instead of guessing.

A const Guide() accessor returns the guide while it is open, and presumably null otherwise. That gives tests a handle on it. In the source I still need to build the button in BuildForm, wire its click, and decide whether the guide's content depends on FVerification and FHasVerification. A test should click btComoSeguir and check that Guide() is non-null. Clicking twice should yield the same guide, and after closing the guide Guide() should read null.